The tool can only print board geometry, so nothing checks move generation from the command line. I want three more commands. `play` drives the game controller one command a line, optionally from a script file. `perft` counts move sequences to a given depth, optionally split per root move. `moves` lists a position's legal moves one a line. Both `perft` and `moves` take `--game`, `--rules` and `--pos` so any position can be checked. Their output must stay clean of the controller's "Building ..." notices.

Today the tool header declares only `ArgumentError` and `RunGeometry`, plus the exit codes. The new legal-move header provides `ForEachLegalMove`, `LegalMoves` and `Perft`, which count each legal move once. Promotions count once per piece, and the generator's plain promoting move is not counted a fifth time. Nothing exposes these from the command line yet. So I declare `RunPlay`, `RunPerft` and `RunMoves` next to `RunGeometry`, each with its usage line in a comment, and pull in `board/position.h` and `core/settings.h` for `Position`, `kGame3D` and `kRulesTournament`.

Perft and moves read the same position options, so I want one parser and one setup routine instead of two copies. `ToolPosition` holds game, rules and an optional `--pos` text; a null text means the game's initial position. `ParseToolPosition` returns -1 when `argv[i]` is none of the three options, which leaves each command free to handle `--depth` or `--divide` itself. I put these helpers in the header, with their bodies in tool_moves.cpp, and keep them out of each command file. `SetUpToolPosition` applies the game and rules to the settings and reports bad text as kExitUsage.

Placing a new attack board prints a "\nBuilding ..." notice, which would corrupt a perft listing. `RunQuietly` captures the console while the work runs and sends anything else printed to stderr. `ToolMoveText` fixes one move format, such as "e7e8q", "25-26q" or "T100:q1-q3". Tests should pin known perft counts for the 2D start, the promotion counting, `--divide` sums matching the total, and usage errors for a bad `--pos`.